Several captions and labels in the setup panel are hard to read in one of the two themes. The knob captions on the speaker and profile pages use a fixed mid grey. The speaker tab's caption is always white, even on output group colours where white does not stand out. Group names, meter name and unit labels, and some icons have the same kind of problem. Every caption should reach a legible contrast against the surface it actually sits on, in both the dark and the light theme. Where white or the intended grey already reads, it should stay.

Today the setup panel test only asserts that the speaker tab's text-on colour equals white, whatever group is selected. The profile page's trim label is hard-coded to 0xff757575 in its constructor and never changes with the theme. The meter tests compare exact greys as well. Those exact-colour checks hid the real requirement. A fixed grey can be fine on one theme's background and too faint on the other's. Fixed white fails on the lighter group colours. So I want the tests to state the requirement directly: contrast between the text and the background it actually stands on must be at least ColourContrast::legible.

The fix is to compute colours rather than hard-code them. Take the intended colour, white or the secondary grey, and shade it only as far as needed against the real background. I could instead pick a new grey for each theme, but that is exactly the brittle form that caused this. ProfileSetup and GroupControlComponent should use the readableOn approach in lookAndFeelChanged. ProfileSetup needs to call lookAndFeelChanged() from its constructor so the trim label is coloured before any theme change arrives.

For the speaker tab the background changes with the selected output group. So the test sets UI::IDs::OutputGroupSelected from 0 to 4 and checks caption against buttonOnColourId each time. The tab's colour probably updates from that property, which I still need to confirm in the panel code. For group 2 I keep an exact check for white, to pin that readable white is not needlessly darkened. The profile tab's behaviour (matching textColourOffId in light, unspecified in dark) stays as it is.

I also want a new test, KnobCaptionsReadOnThePagesInBothThemes. The speaker page's trim, delay and crossover labels should be measured against windowContentBackgroundColourId, since that page stands on the window. The profile trim label should be measured against ResizableWindow::backgroundColourId, because that page fills its own background. Getting the right surface matters; testing against the wrong one would pass spuriously. The same style of check goes into the groups, profiles, meter and save-button tests.